The database code repeats the same "is this record really there under this id" test in about a dozen places: read the record, compare its stored id with the one asked for, and bail out on a miss. It also copies a folder-image link into a GImageFolder field by field in four places. The copies have already drifted: some check for a negative id and some don't, and the image checks read the id through a different offset name. I want one shared definition of a hit and of the link copy, so the lookups can't silently diverge. Behaviour should not change.

Right now every single-record accessor in GDatabase (getUser, updateUser, deleteUser, getImage, updateImage, acceptImage, denyImage, deleteImage, getFolder, updateFolder, deleteFolder) does the same three-part test inline. The id must not be negative. readRecord on the matching GRecordFile must succeed. The int at offset 0 of the buffer must equal the id. The scans in getFolderImages (both overloads) and getWaitingFolderImages do the same test against imageFile for each link's image. getFolderImages (the folder-only overload), getWaitingFolderImages, getUserImageFolders and getFolderImage also assign folder, user, image and status from a GImageFolderRec into a GImageFolder one line at a time.

The problem is drift. deleteUser and the scan loops leave out the negative check, since each already filters earlier in its own body. The scans compare against GRecordBytes::getInt(image, GImageRecord::ID) rather than offset 0. Every new accessor is another chance to get the rule slightly wrong. I want one private member, readHit(file, id, record). It returns true only when the id is non-negative, the read succeeds and the stored id matches. It needs a declaration in the GDatabase class next to the other record helpers such as updateRecord and findFreeRecord. The link copy becomes a file-local copyLink in the anonymous namespace beside inUse, because it touches no database state.

The code offers another route: a method on GImageFolderRec, or a GImageFolder constructor taking a link. I prefer to keep those types alone and not widen their interfaces for a four-field copy that only this file uses. readHit could also be a free function, since it uses only its arguments. I'm making it a member anyway, so that it sits in the class header next to updateRecord and findFreeRecord.

The edge cases need care so that behaviour stays the same. The folder accessors reject id 0 as well as negatives, so they keep their own `_folder_id <= 0` test in front of readHit. deleteUser keeps its `_user_id < 2` guard, which is stricter than readHit's own check. In the scans, link.image < 0 is already skipped before the lookup, so the extra non-negative check in readHit never changes the result there. The one real shift is that the image scans now compare the id at offset 0 instead of GImageRecord::ID. That is only equivalent if GImageRecord::ID is 0. It probably is, given that inUse and every other accessor read the id at 0, but I need to confirm it in the record layout before I rely on it. getFolderImages keeps its accepted-status check next to the readHit call.

Nothing else should need touching. The mutex locking, the M_RETHROW wrappers and the writes through updateRecord and freeRecord stay as they are. The comment in updateImage about keeping the record number as the id still applies. I'll look over the rest of the file for lookups I haven't caught yet, for example in the link or search code, and convert any that follow the same pattern.

Tests should pin down the behaviour the refactor must keep. A get on a freed slot returns -1, and so does a get on an id past the end of the file. Negative ids return -1 for users and images, and folder id 0 returns -1. Deleting user 0 or 1 is refused. getFolderImages lists only accepted images whose records still exist. getWaitingFolderImages skips links to deleted images. The GImageFolder entries that come back carry the link's folder, user, image and status.